The benchmark for part interpretation no longer compiles. The rewrite and drawing calls now return results rather than throwing, so the benchmark is passing a result where a string is expected. It needs to build and measure the same work again, without changing what the benchmark times.

BM_PartInterpret takes each statement in model.DrawList and rewrites it with animation::RewriteStatement, pushing the output into a vector of strings. It then times diagram::DrawPrimitive over those strings. RewriteStatement now yields a platform::Result<std::string>, so the push_back no longer type-checks. The other callers already switched. The tests take .Value(), and the checkers branch on the result. Here I expect every rewrite of a known model to succeed, so .Value() is the plain fit. Branching would only add noise to setup code that is not timed. If a rewrite did fail, .Value() probably stops the run, and that is acceptable for a benchmark.

In the timed loop, DrawPrimitive now returns a Result<bool>. The loop currently drops that return value. I wrap the call in benchmark::DoNotOptimize so the result counts as used and the call is not elided. The timed work stays the same: StartPicture, then one DrawPrimitive per statement. This needs no test of its own; building the benchmark target is the check.